Several source files, this fuzz harness among them, do not match the project's formatting rules. Long lines run past the column limit, a macro's line-continuation backslashes are padded out of alignment, and some function braces sit on the wrong line. Reformat them so the code follows the configured style consistently, with no change in behaviour.

This change is formatting only. In the fuzz target, the backslashes in the FUZZ_CHECK macro are padded well past its longest line. The checksum assertion in LLVMFuzzerTestOneInput also breaks at an awkward point: the comparison against rx.payload()[len] hangs on its own continuation line, while the argument list runs long. I am tightening the backslashes to sit one space past the longest line. I am also rewrapping the call so the frame_checksum arguments wrap and the equality stays together at the end. The same pass touches the link code, console sender, memory helpers and tests. It wraps long lines and moves opening braces of functions onto their own line.

I am running the formatter rather than editing by hand, so the result is repeatable and matches the configured style. The point to watch is that nothing changes meaning. The macro must keep its do/while(0) body and abort on a failed condition, and the checksum comparison must stay the same expression. The fuzzer and the existing tests should build and behave exactly as before, so no new test is needed.